Algorithm code 1, the single mini-bucket elimination pass, can only be run the way the command line runs it. It reads the network from the input file, prints to the process's standard streams, times itself on the process clock and always writes the value file. A program that already holds a model in memory therefore cannot run it through the shared path; it must keep its own copy of the preparation. I want code 1 to work from a given model, output streams, clock and time limit, to write no files when asked, and to hand back the outcome, value, time and i-bound.

Today runMiniBucket takes only the Params and returns a RunStatus. It prepares in one of two ways. With a tree file it calls prepareFromFile, which removes the evidence. Otherwise it loads the network with its evidence, applies determinism, pruning and dead-end elimination, drops the unit domains and builds the tree. It then calls solveByMiniBuckets, which starts a deadline on processClock() but measures the elapsed time with timerSeconds(). The printing goes to std::cout and errors go to std::cerr. Whatever happens, the solve writes the value, or the no-solution marker, to params.outputFile. Nothing of the result reaches the caller except what is printed. That is why the in-memory solve in the other file has its own prepare and firstIBound and now has to give them up.

The cause is that the routine has no way to receive its surroundings. I am giving it a RunContext and having it return a RunRecord, as the best-first routine now does. Preparation goes through prepareModel with a Preparation set to requireTree false. keepEvidence follows params.orderingFile.empty(), which keeps the two cases that exist today: with a tree file the bound is taken over the model without evidence, and without one it is taken over the network given the evidence. When ctx.model is set, it installs the model in place of loading the file. That one branch replaces both hand-written paths, so the "model/loader.h" include goes. Another option is to keep the file path and add a second in-memory path beside it, but that is the very duplication I am removing.

solveByMiniBuckets moves into an anonymous namespace and returns a SolveRecord holding the i-bound, the seconds, the outcome, found and log10. It takes the clock from the context, falling back to processClock(). The deadline and the elapsed time now come from the same clock, so a caller's stopped clock both ends the pass and shows in the time. The limit becomes a double, and ctx.timeLimit overrides params.timeLimit when it is set. For the i-bound, chosenIBounds replaces reportedIBounds writing to std::cerr, so the warnings about lowering the bound probably land in the record rather than only on the error stream.

One edge case is the deadline left on p.buckets after the pass. On the command line the process ends right after, but a caller that reuses the Problem would find an old deadline still set. I reset it to Deadline() on both the out-of-time path and the success path. The value file is written only when ctx.files is on and the name is not empty. The check on ib or mbmemory stays first, with the same message, now placed in record.status.

The output text itself does not change: "out of time: yes", "Solution cost:", and the CPU time line, now sent to ctx.out. The value stored in record.log10 is the scaled v after the global constant is combined in, the same number written to the value file. The other file's solveModel has to switch to calling this routine through the shared runs, which it is doing. The command-line entry also has to pass a context with files on and the standard streams.

A test should run code 1 on an in-memory model with files off and check three things: that no file is written, that record.solves holds one entry with found set, and that its log10 matches the printed cost. With a clock pushed far past the limit, the outcome should be OutOfTime, and a second pass on the same Problem should run normally. With neither ib nor mbmemory set, the run should fail with the existing message.